When a stock download is set to clear the sheet first and the user says no at the clear prompt, the download still goes ahead and writes over cells that were never cleared. If the new download is shorter, old rows are left below it, and a later upload sends them again as if they were current. Declining the clear should cancel the whole download, leave the workbook untouched and tell the user that nothing was written. In the same way, cancelling an upload should leave the workbook exactly as it was, including the current selection.

Today `FirstRowToFill` works out the start row from the append options. When `ClearDownload()` is set, it calls `ClearAllRanges()` and then returns a plain row number. As far as I can tell, `ClearAllRanges` asks the user itself, but whatever the user answers never gets back to `FirstRowToFill` or to `DownloadRanges`. So a "no" only skips the clear, and the loop then writes record after record from the returned row over the old contents. That is the cause: the function's signature gives it no way to report that the user cancelled.

I will make `FirstRowToFill` return `std::optional<std::int32_t>`. When clearing is chosen, it will ask through `services_.ConfirmCleardown()` and return `nullopt` on refusal. On consent it will prepare the ranges and clear them directly. Because the user has already answered, the clear is marked as confirmed with `SetConfirmClear(true)`, which should stop the list from asking a second time. I still need to check that flag's exact meaning in the range list. I prefer this to throwing a silent error out of `FirstRowToFill`. Cancelling here is an expected answer, not a failure. The caller can handle it where it already has the progress bar and the notices.

In `DownloadRanges`, an empty result has to end the progress display and post "Download cancelled: nothing was written". It also counts a failure, so the run does not look successful, and then returns before any row is touched. The recordset has already been opened by then. That costs a query, but nothing reaches the sheet. The header comment on `FirstRowToFill` needs to describe the new return value.

The upload has the same kind of fault. In its catch block, `SelectRow(Index())` runs before the check for a silent (user-cancelled) error. A cancelled upload therefore moves the selection even though it wrote nothing. I will move that call below the `IsSilent` branch. A cancel then leaves the selection alone, and a genuine failure still points at the failing row.

While I am in `CopyRecordToRow`, I will move the three version-7 cells (held, obsolete, replenish category) into a `CopyVersion7RSToCells` method on the ranges class. They then sit next to the other copy routines and can be checked with them. The call stays guarded by `SageVersionNumber() > 6`, so version-6 companies still skip those cells.

Tests should cover these cases. Declining the clear leaves every cell as it was, posts the cancellation notice and counts one failure. Accepting the clear empties the old rows, with no second prompt, before the shorter download is written. The version-7 cells are filled for the version-7 company and not for version 6. A cancelled upload keeps the selection, while a real upload error still selects the failing row.